The link-rewriting fuzz harness keeps one set of link attachments open for the whole run. Each input's links are attached on top of whatever earlier inputs left attached. Production probably attaches a statement's links and detaches them once the statement is done, so the harness is not testing that pattern. Each fuzz input should attach its own links on a fresh set and drop them when it finishes.

Right now the Fixture owns a `std::unique_ptr<LinkAttachments>`. It is built once after the link catalog and Oracle functions are registered, and it is reset in the destructor before `sqlite3_close_v2`. `run()` calls `f.links->require(r.links)` on that shared object. So the attach state carries over from one input to the next, and the harness only ever meets a growing sequence of names. It never sees the attach-then-detach cycle that, I expect, a statement-scoped use of `LinkAttachments` produces. Detaching is never exercised until the process ends.

I will remove the member. In `run()` I will build a local `LinkAttachments links(f.db)` so that its lifetime covers only the one rewritten statement. The fixture keeps the database, the `DB_LINKS` rows (including BROKEN and SELF) and the registered functions. Its destructor then only closes the connection. A `DatabaseError` from `require` still returns early, and the local object is destroyed on the way out. The header comment needs updating to say links are attached per statement and detached after it. Every input should leave the connection with no links attached. That includes inputs that fail partway through `require`, such as BROKEN.